The parrot companion re-renders its parts from the drawing at every animation frame, which wastes work even when it sits idle. The parts should be rendered once for the displayed size and reused across pose changes, while poses still visibly change the picture.

The parrot's picture probably gets rebuilt from the vector drawing on every paint: each part is rendered again even when only the pose moves, say a tilt through "penche". While the companion is idle, blinks and look-arounds still repaint it several times, so the same parts are rendered over and over. I mean to keep the rendered parts cached per displayed size and only compose them according to the pose. That beats skipping repaints, because poses must still show. The cache has to be rebuilt when the size changes, and DessinPerroquet needs a rendus() counter so a test can see how often rendering happens.

In the idle test I grab the DessinPerroquet once and read the count, which should be positive. Then I set a pose with "penche" at 20 and grab again. The image must differ, and the count must stay exactly the same.